Baseline (sequential) JPEG decoding spends most of its time in the per-coefficient Huffman loop, and it is slower than it should be. On CPUs that support BMI2 it still uses the older shift instructions, and every coefficient pays for an extra bounds check and a mispredicted branch order. I want sequential decoding to be faster on capable CPUs while still running on any x86-64 machine. Output must stay bit-identical, and corrupt streams, including AC runs that go past the end of a block, must still be rejected with the same stream error.

Right now `decodeSequentialBlockT` loops over `k` from 1 to 63. Each time it refills the local accumulator if fewer than 32 bits remain, then looks up `fastAc` from the top `kFastBits` of `acc`. The first test is whether `fast` is nonzero at all. Inside that branch it checks whether the entry is an end-of-block, and only after that handles the common case: a value, or sixteen zeros. That case adds the run, jumps to `corrupt` if `k > 63`, shifts the accumulator, and stores the coefficient. The slow path does something similar: after each `k += 16` for a ZRL it checks `k > 64`. So the hottest path has a bounds branch inside it, and it only reaches the common case after testing for end-of-block first.

The reorder is simple. `fast & 0xFFF0` is nonzero exactly when the entry carries a run or a value, so I test that first. End-of-block becomes the leftover case where `fast` is nonzero but the high bits are zero, and zero still falls through to `decodeSymbol`. I also drop the per-coefficient bounds check. A run that overshoots now just makes `k` large. The comment on the zig-zag table says `kZigzagToNatural` has spare entries past 63 that map to position 63, so the stray store lands inside `coef`. The loop then ends with `k` above 64, and one check after the loop sends it to `corrupt`. I need to confirm that those spare entries exist and cover the worst case. That case is `k` at 63 plus a run of 15, which is 78. If the table is shorter, this reads out of bounds. An overrun that lands exactly on 64 writes the spare slot, then `++k` makes it 65, which the post-loop check catches. A ZRL in the slow path that reaches exactly 64 stays legal, just as it was before. The garbage written to `coef[63]` and `last` on the corrupt path should not matter, because that path returns 0. I still want to check that callers do not use `coef` after a corrupt return.

`k` moves out of the `for` header into a local declared before the DC step, because the check after the loop needs it. The loop becomes a plain `while`.

The other part of the speedup comes from the shift by `fast & 15` on every coefficient. With BMI2, `shlx` does a variable shift without touching flags and without the cl register constraint. I can't simply build the whole library with `-mbmi2`, because it has to run on any x86-64. Instead I compile the row decoder twice. I rename the current `decodeSequentialRow` to an always-inline `decodeSequentialRowBody`. A plain wrapper and a `target("bmi2")` wrapper both inline it. `decodeSequentialRow` then dispatches on a cached `__builtin_cpu_supports("bmi2")`. For the target attribute to reach the inner loop, the whole call chain has to inline into each wrapper. So `decodeSequentialBlockT` and `decodeSequentialBlock` get `[[gnu::always_inline]]`. I should also check the helpers the body calls, such as `fillLocal`, `huffEntry` and `putBlock`. If any of them stays out of line, it runs as generic code. That is correct but slower. Doing the dispatch once per row keeps its cost negligible compared with per-block dispatch.

A function-local static for the CPU check is thread-safe to initialise and costs one load per row. The `__builtin_cpu_supports` builtin needs GCC or Clang on x86. If the project builds for other architectures, this probably needs a guard, and I should check that.

Tests should pin down several things. Decoded output must be identical between the BMI2 and plain paths, ideally by calling both wrappers directly on the same streams. Streams whose AC run overshoots the block, through both the fast table and the ZRL slow path, must still produce `JPGCODEC_ERR_STREAM`. A run that ends exactly at coefficient 63, and a ZRL that reaches 64 followed by EOB, must keep decoding as before. Truncated `keep` values (the `kAll == false` branch) must still store only up to `keep` and report the right `last`.